The value and parameter objects expose all their fields publicly, so code anywhere (server events, the pooler, benchmarks) pokes at internal state directly. Restrict that state so only the owning classes touch it, and have the rest of the code use accessors, without changing behaviour.

In the Consulta handler I use JSONValue.aValue directly in two places. First I compare its size against kLargeTransfer to decide whether to call ReleaseFreedMemory after Query1.Close(). Later, once ToJSON has produced the tabela text, I assign an empty string to it so the possibly huge dataset text is not held twice. With TJSONValue's fields about to become private, both uses have to go through the public surface. That surface is StoredText() for the size check and ClearStoredText() for the release. The value object gets these next to the other accessors, and the parameter class keeps its fields private with TDWParams as a friend.

ClearStoredText does the same thing the old assignment did: it replaces the text with a fresh empty std::string. I prefer it to calling SetStoredText with an empty string because the name says why the text is dropped. The order stays the same. The size is measured before the close, and the text is cleared only after tabela is built. Nothing observable should change. A test could check that Tabela still carries the dataset JSON and that the value's stored text is empty afterwards.